The MSSQL, MySQL and Oracle lexer test files each define their own copy of the same table type of inputs with expected token dumps. Each also has its own near-identical helper that runs a lexer over that table. Each also carries its own test that a very long quoted or bracketed name stays one token. The copies have already drifted: only the MySQL one can dump blanks. Adding a dialect means copying them again. I want one shared way to check a table of examples against any lexer, with line mode and blank dumping as options. I also want one test that covers long names in every dialect.

Right now each dialect test file declares a local struct Example with an input string and an expected dump, plus a local ExpectTokens. That helper takes a first/last pointer pair, builds the file's own lexer type, sets LineMode, and compares Dump(LexAll(...)) per case, naming the input on failure. The MySQL copy also takes a WithSpace flag, placed before LineMode. The MSSQL and Oracle copies lack that flag. So the same helper exists three times with slightly different signatures. Every call site has to spell out std::begin and std::end as well.

The natural home is the shared test header. It already provides Dump, LexAll, Joined and Narrow in the test namespace. I'll move Example there and make ExpectTokens a template on the lexer type. Taking the array by reference with its size deduced lets callers pass the table directly and drop the begin/end noise. Parameter order matters. LineMode is used by MSSQL and Oracle, WithSpace only by MySQL, so LineMode comes first and WithSpace after it, both defaulted to 0 and false. The MySQL call that loops over modes 0 and 1 then becomes ExpectTokens with the mode, then true. That argument order flips compared to its old local helper, so I have to swap the arguments there carefully. Otherwise a bool silently lands in LineMode.

I could instead pass a lexer instance in, rather than templating on the type. But every existing helper constructs a fresh lexer and sets LineMode itself. Keeping that construction inside the helper preserves behaviour: one lexer reused across all cases of a table, as before. The header now needs gtest included for EXPECT_EQ, and cstddef for size_t. Its opening comment should mention the new table helper. Each dialect file just adds using declarations for test::Example and test::ExpectTokens and deletes its local copies.

The long-name tests are the same idea three times. Each one wraps 300 repeated characters in an opening and closing delimiter, appends " x", and expects four tokens with the first token's text equal to the whole name. They differ in the delimiters and in whether the token code is checked. MSSQL checks neither code; MySQL and Oracle check tkIdentifier. I'll fold them into one table-driven test in the cross-dialect test file, using its existing Make<> factory. The rows are MSSQL with brackets and double quotes, MySQL with backquotes, double quotes and brackets, and Oracle with double quotes. A code of 0 means "don't check", which keeps MSSQL's looser expectation rather than inventing one. The MSSQL test only wraps 'n'; Oracle's used 'q'. Using 'n' everywhere is fine, since the character is not what is being tested. A SCOPED_TRACE with the dialect and opening delimiter replaces the per-iteration stream message, so a failure still says which case broke.

Edge cases: ASSERT_EQ inside the loop aborts the whole test on the first mismatch. That matches the old per-file tests, which also stopped at the first failure. The MSSQL line-mode test and the open-literal test still build their own TLzLexerMssql after calling the helper. Those parts stay untouched, as do the Oracle line-break checks.

What must hold afterwards is that every existing expected dump string passes unchanged under the shared helper. That proves the template is a faithful replacement, including the MySQL WithSpace dumps in both line modes. The combined long-name test should cover exactly the six delimiter and dialect pairs that the three old tests covered, with the same code expectations.